When the generator's build is given up, whether the user quits during the import or a failure is thrown, the partly built database that sits aside is left on disk. It keeps taking room, so a full disk stays full. A build given up should be removed, and the existing database should stay as it was.

Today RunGenerator calls BuildDatabase, which opens the table aside and imports into it. A quit answer from ReadImportFiles just returns. A RunError, StoreError or SiteError leaves the build open for the caller to close. In both cases nothing removes what was built aside. The header comment describes that behaviour: failures are "thrown with the build still open." I want BuildDatabase to report a quit by returning false, and to take the database path from RunGenerator. RunGenerator can then discard the aside build on a false return, and also in a catch-all before rethrowing.

I am adding DiscardAside to the store. It closes all tables, removes the aside database, and never throws: a removal that fails is left for the next build. That matters because it runs inside a catch block, where throwing again would hide the original error. The header comment needs updating to say a failure is thrown after the aside build is removed. Tests should cover three things. After a quit or an injected failure, no aside database remains and the original database is unchanged. The original exception still propagates. A failed discard does not throw.